The comments above the LFO and depth-reader timing constants quote measurement counts from the `opm_derive` modes (amcycle, pmload, pmwave, pmcycle, depthbits). Those counts no longer match what the recordings and current model give, so readers are misled about how strongly each chosen value is supported. Some conclusions have also sharpened: for tremolo waveform values, cycle 14 now fits alone where it used to tie with 13. Please bring every quoted figure up to date so the documentation again states the evidence as it stands. The constant values themselves are not in question.

Each of these constants carries a comment that is really a small lab record. It names the `opm_derive` mode that measured it, says how many events decide, and says how many each candidate value fits. The values are kLfoAmCycle 14, kLfoPmLag 2, kLfoPmWaveLead 1, kLfoPmCycle 13 and kDepthReadCycle 10. The quoted counts are out of date. The new ones differ in totals and, in places, in what they say, and I need to carry those differences over faithfully without touching any constant.

For amcycle, the old text says 4348 new waveform values, with 13 and 14 both fitting all of them. The current figures are 4494 values, with 14 alone fitting all (13: 4492, 15: 4440, 18: 4379). So the sentence changes from a tie to a unique fit. That makes the wording "14 alone" right for both halves now. The AMD half goes from 47 to 48, with 13 at 47 and 15 and 18 unchanged at 46 and 42. This strengthens the case for 14.

For pmload, the 29 deciding resets stay at 29. But 21 now fit some lag instead of 20, and lags 0 to 2 still fit all of them. Lag 3 becomes 19 and lag 5 becomes 9. The count that fit no lag drops from 9 to 8, and I have to keep the two sides summing to 29. The reasoning about resets at grid samples 0 to 4 and the choice of 2 among the three stays as is.

For pmwave, one more change now depends on the waveform: 7 instead of 6. The extra one, lfo 5224, joins the no-lead group, so that group becomes 4, with 3 still fitting 1 to 3 ahead and none fitting 0. The lfo score quoted for two-ahead moves to 8.16 to 7.80 dB. The fuzz2 and fuzz10 figures for three-ahead stay the same. The closing sentence about when the rule was found is a historical comparison ("this 6"), so I leave its numbers alone. Rewriting them would misstate what was true at that time.

For pmcycle, the fuzz scripts rise to 298 changes, with 13 still alone fitting all (14: 296, 18: 199, start: 156). The LFO-script sentence changes in substance. It used to say 11 to 18 fit 12912 of 12917. Now 13 fits 12950 of 12955, and 12 and 14 to 18 reach 12945, so 13 is uniquely best there too. The start is now 12901. The 5 lfo_pm_noise outliers fitting only 27 to 31 remain. For depthbits, the counts become 105 of 111 writes, and 307 of 310 bits for c = 8 to 12, with c = 0 at 304. The kLfoAmResetCycle cross-reference is unaffected.

Since only prose changes, nothing compiles differently. The risk is a transcription slip or a sum that no longer adds up, so I check each partition, for example 21 + 8 = 29 and 3 + 4 = 7. Any test worth having probably already lives in whatever check compares the derive output with these constants. If one exists, it should still pick 14, 2, 1, 13 and 10. I should look at whether other comments or notes quote the same figures and would drift.